The Python binding for the prefix index can open an index directory and report its stats. It gives no way to ask what the index holds for a single k-mer. Since the index writers are being reworked, with a new bucket encoder, streamed bucket table writing, and validation of sort order and of the reserved cell, we need a way to check from Python that a built directory returns the right cells for a given code. The check should also cover the count bounds. It is an internal check hook and should stay out of the public surface.

Right now the bound prefix-index class has open, close, is_loaded and _stats, and nothing that touches lookup. To check a directory written by the reworked flush_bucket, I want one k-mer to travel the same path the C++ query uses. The code is split into prefix and suffix through geometry(). check_bucket runs on the prefix. Then suffix_offset, data_length and data_offset are read, and stream_lookup_and_decode does the work. I'll add a free function, stream_lookup, and register it as a method named _stream_lookup. The underscore keeps it internal, like _stats. Its arguments go through int_arg so that range and type checking match the other entry points, and require_open guards a closed index.

There are several edge cases. A prefix at or beyond n_prefixes returns an empty list rather than raising. An empty bucket, where the suffix offset is zero or the data length is zero, also returns empty. The decoder takes a signed 32-bit length, so I clamp dl to 0x7FFFFFFF. For the output buffer, each cell takes at least one byte of the data block, so len cells is always enough. I allocate that many, pass it as the capacity, and resize to the count the decoder returns. The defaults are count_at_most = 0xFFFFFFFF and count_at_least = 0, which means no filtering. Every argument accepts None in the signature, probably so that int_arg can report it in our own error wording instead of nanobind's. Returning the result needs the nanobind vector caster and <vector>.

Tests should build small indexes and compare _stream_lookup with the expected cell lists. That includes absent suffixes within a filled bucket, codes whose prefix bucket is empty, and codes past the prefix range. It should also exercise count bounds that drop a k-mer entirely, and calls on a closed index, which should fail.